Two overlapping settings in MainWindowOptions decide which ports the window lists: a flag for the platform's ports and an optional replacement lister. How they combine is easy to misread. One setting should cover it: the platform's ports by default, a fake lister in tests, or none.

Today the MainWindow constructor copies options_.list_ports. If that is empty and options_.list_platform_ports is true, it substitutes &QtSerialPort::ListPorts, then hands the result to ConnectionStrip. So a set list_ports always wins, and the flag only matters when no lister is given. Clearing the flag with no lister yields an empty function, which already means "no platform ports" to the strip. That rule lives in the constructor rather than in the options, and it needs two fields to express three cases. I will give list_ports a default of &QtSerialPort::ListPorts in the options struct and drop the flag. The constructor then passes the function straight through, and nullptr means none.

The header now needs the qt_serial_port include. The tests that cleared list_platform_ports must set list_ports to nullptr instead, and tests that supply a fake lister work as before. I should check that nothing else still reads list_platform_ports. A test should pin down both cases: default options list the platform's ports after extra_ports, and a null lister shows only extra_ports.